The patch selector's visible text (its "Select Patch" title and "Click twice to select a patch" tooltip) is hard-coded and cannot be translated. Its selection callbacks are also plain function members, not Qt signals. Each selection can drive only one handler, and it does not fit the rest of the editor's Qt wiring. The text should be translatable, and selections should be observable like any other Qt widget event.

Right now PatchSelector sets its group title and tooltip with QStringLiteral, so lupdate never sees them. When both digits are in, pressDigit calls the optional std::function members onSelect and onPlayNote. Each member holds a single handler, and it has to be null-checked. I switch the title and tooltip to tr(), which requires Q_OBJECT on the class. With Q_OBJECT in place, the natural next step is to make the callbacks real signals: patchSelected(int) and playNoteRequested(). Emitting a signal with no connections is harmless, so the null checks go away. Receivers also disconnect automatically when they are destroyed, which a captured lambda in a std::function never did.

The header drops <functional> and gains the signals section. MatrixPage has to move from assigning onSelect to connecting patchSelected, with the lambda still forwarding the number to sendProgramChange. Anything that set onPlayNote probably needs the same conversion, and that still needs a look. A test should press two digits and use QSignalSpy to check that patchSelected carries tens*10+digit exactly once, followed by playNoteRequested. It should also check that pendingTens is reset afterwards.